When a download is refused, it can still leave traces on disk. A trajectory, project or collision-mesh download creates its target folder and any missing parent folders before it saves anything. If the controller then refuses a file, or the disk fills up, those new and empty folders stay behind. This can happen even partway down a deep path. The mesh download also removes a link's earlier mesh files one at a time after saving, so a failure partway through leaves a mix of old and new files. A refused download should leave the disk as it was.

Today `CreateDirectory` calls `fs::create_directories` and wraps any error with the operation tag. Nothing remembers which folders it actually made. `DownloadTrajFile`, `DownloadProject` and `DownloadCollisionMesh` each call it before they save. When the save, a later project file or the marker creation throws, the folder stays. `create_directories` can also fail partway, for example when the disk runs out of inodes, and then the upper folders it already made stay too. `SaveAll` already restores earlier file contents when one save fails. But `RemoveLinkFiles` runs after `SaveAll` has returned and calls `fs::remove` on each stale file in turn. An error partway through leaves some stale files gone and the new files in place, and nothing puts them back.

For the folders I want an object that records the made folders before creating anything. It walks from the target up through `parent_path()` and collects each path whose `symlink_status` is not_found, stopping at the first one that exists. It has to stop at the root, where the parent equals the path. That gives a list ordered deepest first. If `create_directories` throws, the object removes what it recorded and rethrows with the same message as before. Its destructor does the same unless `Keep()` was called, so every early throw in the three downloads cleans up without a try block at each site. Each download calls `Keep()` only at its very end.

Removal is careful about what it deletes. It removes a path only if it is still a directory, not a symlink, and uses the error_code form of `fs::remove`. A folder that someone else has filled meanwhile is then refused as non-empty and stays. A folder that existed before is never on the list, so it stays too.

For the mesh sweep, I move it inside `SaveAll`'s rollback rather than adding a second rollback path. `SaveAll` gets a `then` callback that runs after the last save, inside the same try. A throw from it restores the saved files just as a failed save would. To do this, the `saved` set of file names has to be built before saving instead of after. Inside `RemoveLinkFiles`, each stale file is first renamed aside to a hidden name in the same folder, made from a dot, the pid, a counter and `.stale`. The name is kept short because the mesh's own name may already be as long as a name may be. A probe skips names that are taken. If any rename fails, the ones moved so far are renamed back before the error is thrown. Only once all are aside are they removed. That last removal fails only on an I/O error, and then it leaves a hidden file, not a missing mesh. I sort the stale list so the order is deterministic. The new `getpid` call needs `<unistd.h>`, and the callback needs `<functional>`.

This rollback has a limit. `SaveAll` notes that an earlier file it could not read keeps the new content, and that stays true.

For tests, a refused `DownloadProject` into a fresh subfolder should leave that subfolder absent. The harder case is a full disk. A tmpfs with very few inodes, mounted in a private mount namespace, makes `create_directories` fail partway down a deep path. The test then checks that none of the made folders remain and that a folder that was already there stays. This needs root, so the test should skip without it. I also want a mesh case where the sweep is refused, to check that the saved files go back and the stale files are restored.